The 7plus coder can only encode. When it is given a part file such as rnd5000.p01, it stops with "decoding is not available yet". A name like A.P0B is rejected as a usage error. Users need to turn 7plus parts back into the original file, so decoding has to work. It should be checked against the same shared reference vectors that already check encoding. The existing encoder tests must keep passing. They must no longer require the coder to refuse decoding, and they must not keep a private copy of the vector-handling logic that decoding tests also need.

At the moment the encoder test file carries all of its vector plumbing in an anonymous namespace. That covers the directory under KRX_SHARED_DIR, the fixed modification time that packs to 582F645C under TZ=UTC, and a MANIFEST.md parser that turns "#### " headings, the quoted command, the exit code and the "created" list into Step records. It also holds shellWords, quotedNames, withCrLf, contents, copyInput, filesIn and writeFile. initTestCase sets TZ to UTC itself, calls tzset, and checks that the manifest exists. Two tests pin down the current limitation. commandLineRefusesToDecode runs the program on rnd5000.p01 and expects a non-zero exit, that error text, and no new files. The usage-error loop counts {"A.P0B"} as a bad invocation.

Once decoding lands, both of those assertions become wrong. The decoder test suite will need exactly the same manifest steps, input copying with the pinned timestamp, CR LF conversion and file listing. If I copy the helpers, two parsers will drift apart. So I'm moving them into a shared test header, SevenPlusVectors.h, in namespace krx::test. Step becomes VectorStep there, so the name is unambiguous outside this file. The TZ and manifest check turn into one prepareVectors() call that initTestCase verifies. That drops this file's need for <ctime>.

I'm keeping compareWithVector local, because it is specific to how the encoder compares its outputs. The encode data rows still filter manifest steps to those whose first argument is an original input. The decoding, correcting and extracting steps are skipped here and belong to the decoder tests. The notCovered map stays as it is.

The refusal test goes away entirely rather than being inverted. What decoding produces should be asserted in the decoder's own tests, against the vectors. A.P0B leaves the usage-error list. With decoding available, a part-like name is probably a valid request, not a misuse. The exit code there is probably something other than sevenPlusUsageError, and the decoder tests should settle that. The remaining cases, such as no arguments, a dangling -sp, a bad split value, an unknown -z and two input names, are still usage errors.

Other pieces move with this. The exit codes leave the encoder header for a SevenPlusExitCodes header so the decoder can share them. The base-216 symbol mapping, the crc15 line finishing, the marked header and stop lines and the code lines that each carry 62 bytes move to a SevenPlusLine unit that a decoder can invert. dosTime becomes public, probably so decoding can compare or restore the stop line's time. The new header must make sure TZ is UTC before any packing happens. It must also resolve vectorsDir() the same way as before, or the expected 582F645C timestamps will not match.

For tests, the encoder suite should produce identical results after the move: the manifest rows, the split-part comparisons such as 08-sp3 step1-encode, and the usage-error cases. The decoder side should then replay the decode and correction steps from the manifest. It should check exit codes and created files, and check that rnd5000.p01..p03 reconstruct rnd5000.bin byte for byte.